Clearing or resetting a vine's nodes also zeroes the correlation on the vine's root, even when that root hangs below a node outside the vine, such as a tree node or a composite node above it. That correlation describes the link to the structure above, not anything inside the vine. Relinking or resetting the vine therefore silently wipes out a value the user set on the outer structure. When a vine is cleared or its values are reset, a member linked to a node outside the member set should keep its correlation. Every other member should still be reset as it is today.

Today ClearVineNodes and ResetVineValues both loop over the member list and call SetNodeCorrelation(i, 0.0) on every member, together with resetting the vine level and the value slots. ClearVineNodes already respects keepParents, so a root can keep its parent link when asked. Even then its correlation is zeroed. A node's correlation belongs to the edge to its parent. When that parent is not among the members, the edge belongs to the enclosing structure, and zeroing it corrupts that structure. This matters more now that a matrix that is not in form can be relinked as a chain through ClearVineNodes(order, true) with the root's outside link kept. The root's correlation to whatever sits above it must survive that relink.

The fix is a small helper in an anonymous namespace. It takes the members and, for each node index, says whether the node is a member whose ParentIndex lies in range 1..NodeCount() and is not itself a member. Both functions compute this flag before they touch anything and skip only the correlation reset for flagged nodes. The vine level and the value slots are still cleared. Computing the flag first matters in ClearVineNodes, because that loop may blank parent names while it runs. I considered making this depend on keepParents instead, but ResetVineValues has no such flag, and the rule really depends on where the parent lives, so membership is the right test. The helper also ignores out-of-range indices, matching the existing bounds checks.

Edge cases are a root with no parent (p is 0, so it is reset as before) and members whose parent is another member (reset as before). A test should build a vine below a tree or composite node, set the root's correlation, then clear and reset the vine. The root's correlation should remain while the inner members go to zero.